When several request engines run together against thousands of agents, each one paces only itself. The young-request ceiling is per engine, so together they can send a burst of answers larger than our sockets' receive buffers, or an agent's, can hold. Packets get dropped and nothing slows down in response. Requests to peers never heard from also share a line with requests to peers that answer, so a crowd of unknown or silent peers can hold back the responsive ones. I want pacing shared across engines that reacts to loss and keeps both kinds of peers moving.

Today RequestScheduler keeps three lines: mQueue for peers that answer or have not been heard from yet, mQuietQueue for peers whose last request went stale, and mExpiring. A send pass always drains the quiet line first. It takes from mQueue only while mYoung is below mHooks.burstLimit(). A young request gets a stale time from its peer's smoothed round trip, or MinStaleMs when the peer has no round trip yet. The only limit on how much may be in flight is that per-engine count. Two engines in one process know nothing of each other's bursts, and a lost packet has no effect on the pace at all.

The fix is a NetworkBudget that every engine shares, holding a congestion window plus probe slots for peers never heard from. The scheduler becomes a NetworkBudget::Client. Every place that makes a request young or stops it being young also calls add(probe) or release(probe): insert, dropping young status on an answer, and the stale sweep that marks a peer quiet. Each Entry records a probe flag so the release goes back to the right pool. take() reports answered() for every answer to a request that holds its peer (holdsPeer). When an answer needed more than one send it also reports lost(), since that retry means a packet went missing. The socket side also reports kernel drop counts through lost() and tells the budget how much receive buffer it was granted. I take the budget as a constructor argument, defaulting to NetworkBudget::shared(), so tests can pass their own.

I want to split unknown peers out into their own line, mProbeQueue, chosen in enqueue when roundTripUs < 0. If they shared mQueue with known peers, a start with thousands of unknown agents would fill the window with probes and starve the agents that answer. The new nextQueue() keeps quiet peers first and still honours burstLimit(). It asks the budget separately whether a known request and a probe may go, and alternates between the two lines with mProbeTurn when both may go. When neither may go, it registers with wait(this). The budget later calls budgetFreed(), possibly from inside another engine's call stack. So budgetFreed() only starts the zero-length timer, and only when the socket is not blocked. That way the actual sending happens from our own event-loop pass, not re-entrantly. The mMoreToSend check reuses nextQueue(), which keeps the two decisions in step.

How long a probe stays young should not come from MinStaleMs, which is too short, or from the slowest peer, which is too long. I keep an engine-wide smoothed round trip and variation, updated the way TCP computes its retransmit time-out. The probe stale time is twice the smoothed round trip plus four times the variation, clamped between MinStaleMs and the engine maximum. Before any answer arrives it is InitialProbeStaleMs.

Edge cases come from leaks in the shared state. The destructor and cancelAll() must hand every young slot back through releaseYoung(), because other engines would otherwise lose window forever. The destructor must also call forget(this) so the budget never calls back into a dead scheduler. For that reason copying is deleted. pending(), queued() and the cancelAll() collection and clear all need to include mProbeQueue.

Tests should pin down several things. Two schedulers on one budget never exceed its window together. A retried answer narrows the window and plain answers widen it. Probes and known requests both make progress while either line is full. Cancelling or destroying a scheduler returns every slot it held. A waiting scheduler resumes when another one frees a slot. A small receive buffer set through setReceiveBufferForTests should show SendWindow() shrinking.